The module export test tolerates weak copies of the host runtime's AcRx type-information symbols. It exists only to cover sanitizer builds. The module should export nothing beyond its own entry points in every build, sanitized or not. The test should go back to being strict and flag any extra symbol.

The OnlyTheEntryPointsAreVisible test walks the module's dynamic symbols. It accepts a symbol when it is one of ours: anything containing LmWsSosiExportArx, the acrx entry point and API version, the process attach/detach hooks, or the _edata prefix. It also accepts a symbol when its kind is "V", it starts with _ZTI or _ZTS, and it contains AcRx. That second rule exists because the sanitizers' type checks pull weak copies of the host's typeinfo into the module. The rule hides a real leak: those symbols do land in the export table.

I plan to fix the leak where it happens, probably in the build or export settings, so the typeinfo copies are no longer exported. That still needs a look. Once that is done, the exception can go and the test becomes strict again, using only the ours check. Keeping the exception would let any weak AcRx typeinfo slip through silently, even in non-sanitizer builds. The test should stay green in both sanitized and plain builds.